When the app runs in English, the sensitivity window still writes its output in Spanish. Saved chart images get the Spanish file-name endings "-areas" and "-barras". The settings line at the top of the indices CSV names the leaf angle distribution and the soil as the model stores them, not in the window's language. These endings and names should follow the language the windows are shown in, the same way the other windows' saved files and exports do. Someone who works in English should get English output without Spanish words mixed in.

The sensitivity window keeps a file-level constant vector, kChartFiles. It pairs the total-order and index-bar chart scales with fixed QStringLiteral endings, "-areas" and "-barras". SaveChartImages passes that vector to widgets::SaveChartFiles. SaveIndicesCsv builds its text from gsa::SettingsText(result.spec), so the model's leafArchitecture and soil go into the CSV's settings line as the spec holds them. Neither place looks at the installed translator. That is why an English session still gets Spanish endings and probably Spanish list names.

A translated static constant won't work. It is built during static initialisation, before any translator is installed, so it would stay Spanish. I'll turn it into a function, ChartFiles(), that runs QCoreApplication::translate each time the images are saved. I use the "tulmera::app::SensitivityWindow" context so the strings sit next to the window's own tr() strings in the catalogue. This is an anonymous-namespace helper, not a member, so tr() isn't available there. lupdate may not pick up a translate call with a literal inside a free function in every case, so that needs checking against the .ts file. In the sweep windows I'm doing the same job with QT_TRANSLATE_NOOP markers, and the main window can use tr() directly.

For the CSV, only the settings line should change. I copy result_->spec into a separate GsaSpec and replace its model.leafArchitecture and model.soil with exports::NameOf on the lists from widgets::WindowOutputTexts(). I pass that copy to SettingsText. The stored result, including its quantities, parameters and indices, stays untouched. A rerun or another export must not see renamed model fields that might no longer match what the model code expects.

The lambda captures both the result and the renamed copy by value, as it already captures the result. The names are looked up when the user saves, not when the analysis ran. So switching language between running and saving gives the current language, which I think is right.

Tests should pin down three things. With the English translator installed, the saved images get the English endings and the CSV's settings line carries the English soil and leaf-angle names. Without a translator, the endings are "-areas" and "-barras" and the settings line is the same as before. The .qm files also need the new source strings.